Quorvane.exe's recovery list needs to mend takes that were cut off mid-recording: WAV files whose header lags behind their samples, and container recordings with a torn last record, trailing zeros, or a missing or damaged sound index. Today only the command-line repair can do this. Its logic is private to the tool and prints as it goes, so the app cannot reuse it. Both should run the same repair so a take mended from either place ends up the same. The tool's messages, quiet mode and exit codes should stay as they are.

Right now `runRepair` reads the first four bytes of each file. If they fail to read, it reports "cannot be read" with `kExitOpen`. Otherwise "RIFF" sends the file to `repairWav` and anything else goes to `repairContainer`. Both live in the tool's anonymous namespace along with `le32` and `chunksFillRest`. They call `fail` and `std::printf` directly and return exit codes. `repairWav` rewrites the RIFF and data lengths to the whole frames present, unless whole chunks fill the rest of the file after the declared data. It refuses a block align of 0 and refuses chunks that run past what 32 bits can describe. `repairContainer` cuts a torn tail, trailing zeros or a damaged index, then appends an index built from the walked records.

The app can't use any of this because it is tied to a console and to exit codes. I could copy the code into the app, but then two copies of subtle byte arithmetic would drift apart. I could have the app run the command-line tool, but that puts a process boundary and text parsing where a function call will do. So I'll move the whole repair, including the magic probe and both branches, into a shared qvtools function. It returns a report instead of printing: an outcome, a problem string when it fails, and a list of human-readable notes. The tool then only turns that report into output and an exit code. The app can show the same notes in its recovery list.

The outcome needs five cases so the exit codes can be rebuilt exactly. Whole-already and repaired both map to `kExitOk`. Not touched covers a non-PCM header, block align 0, chunks after the samples that run past the 4 GiB limit, and a damaged container that is more than cut off; it maps to `kExitProblems`. Cannot open covers an unreadable probe and a failed `walkContainer`, and maps to `kExitOpen`. Write failed covers a failed header write or resize, a failed cut, an unreadable file after the cut, and a failed index append; it maps to `kExitWrite`. `worst` still takes the maximum across files.

Output needs care. `fail` was unconditional before, and it stays unconditional when the report isn't ok. Messages like "whole already, not touched", "header set to … bytes of samples", "cut the torn last record" and "wrote an index of … records" become notes, printed only when not quiet, as before. The problem and note strings must keep their path prefix so the console text doesn't change. I also want the WAV and container behaviour to survive the move: padding of odd bodies, the accepted missing pad byte at the end, 0 and 0xFFFFFFFF treated as unset, and rolling back a partial index by resizing back to `keep`.

Once the code moves, I need to check whether this file still uses `<algorithm>`, `<cstring>`, `<fstream>` and `<filesystem>` for anything else, and whether `le32` had other callers here. The build also has to compile the new source into both the tool and Quorvane.exe. The app's recovery list then calls the shared function, but that work happens elsewhere.

Tests should cover the shared function directly. For WAV: a truncated recording with a partial last frame, a header already correct, trailing whole chunks that keep the declared length, block align 0, and a non-WAV RIFF. For containers: a torn last record, zero-filled tail, damaged index, no index, and a file already whole. Each needs its outcome and its notes checked. For the tool: the exit code for each outcome, and that quiet suppresses notes but not problems.